Reading a text column from an SQLite result row is written twice. The statement code and the schema cache each keep their own private helper that turns the engine's UTF-8 column bytes into a QString. The two copies can drift apart. I want one shared way to read a text column that every reader of the engine's rows uses, so the conversion is defined in one place.

The statement file has a file-local `columnText` in its anonymous namespace. It takes the pointer from `sqlite3_column_text`, casts it to char, and builds a QString with `QString::fromUtf8`, using `sqlite3_column_bytes` as the length. `storedValue` calls it for SQLITE_TEXT. The schema cache has its own anonymous-namespace `columnText` that does the same thing in one line. That copy is used for index names, column names and types, collations, and the `sqlite_master` type and sql texts. Because both copies are private, neither file can use the other's. I will make one declared function, `sqliteColumnText`, put it in the statement header, and define it outside the anonymous namespace. The header is a natural home: the schema cache can include it, and it already holds the statement handle types.

The statement file's copy asks for the text before the byte count, as SQLite's docs advise, and I will keep that order so a conversion done by `sqlite3_column_text` is counted. For a NULL, the text pointer comes back null with zero bytes, which probably gives an empty QString just as before. Tests should pin down that multibyte UTF-8 and embedded NULs come through whole, and that the schema rules still read the same.